When the fingerprint reader is unplugged while a control is armed, the reader should note it cleanly. It should log the unplug, tell both controls the device is gone, let go of the device, and leave the controls armed. Today it tries to find a device again as soon as the interrupted capture ends, while the unplugged device may still be closing. That attempt can pick the dead device up again or get the "not found" message wrong. The reader should look again only at the next arming, log a missing reader once, and stay armed.

Right now `Update()` calls `FindDevice()` on every pass where it is not capturing, opening or paused. After `DeviceRemoved()` drops the device, the ended capture's `Update()` goes straight back into a search. libfprint only takes an unplugged device out of its list once the device is closed, so that search can hit the device we just dropped. The same `removed_` flag also means "not found was already logged", so after an unplug the "Lukijaa ei löytynyt" line is never written. `Captured()` also calls `DropDevice()` whenever `removed_` is set, even when `DeviceRemoved()` has already forgotten the device.

Polling or a timer for replugging would be more machinery than this needs. Instead I tie the search to arming. The `ArmedChanged` handler records that an arming asked for a device. `Update()` searches only when there is no device, a search was asked for, and no close of the dropped device is still running. `DeviceRemoved()` clears the request. I split the "not found said" state from `removed_` so each says one thing. The "Lukija liitetty" wording then applies after either an unplug or a logged miss. Other edge cases: an unplug while the open is still running has to drop the device once `Opened()` reports. `DropDevice()` should close only an open device, and mark the close as running. `Captured()` should drop only a device it still holds. To let a test raise "removed", I expose the held `FpDevice` as `Device()`.

The test emits "removed" on the virtual image device while it waits for a finger. It then checks the unplug log line, a single `OnDevDisconnected`, no device, and that the control is still armed. After the close has had time to finish, the reader should still not be capturing. On re-arming, "not found" is logged exactly once, the control stays armed, and arming the enrolment control adds no second log line.